The preview currently renders every block of a document that has 400 blocks or fewer and no long block, however tall the whole document is. A chapter of a few hundred long paragraphs is therefore built whole on every frame, which costs each keystroke tens of milliseconds. Documents that are tall overall should be windowed like large ones, so typing stays responsive.

Both overloads of window_range, the one for plain Blocks and the one for SharedBlocks, skip windowing when the block count is at most WINDOWING_THRESHOLD and no block or continued paragraph is long. Nothing looks at the sum of the estimated heights. So many medium paragraphs, none of them long on its own, still escape windowing and get built whole. The fix is a third condition: a document also stays unwindowed only while its estimated total height stays within a fixed limit. I'll add WINDOWING_HEIGHT next to the other thresholds, at about fifty views, and a small helper that adds up the heights from estimate_all and returns as soon as the running sum passes the limit. Both overloads already have a heights vector in hand, so the check costs little and leaves range_over alone. The bound is strict, so a document exactly at the limit is still built whole.

A test should take 200 paragraphs of roughly sixty repeated phrases each, which is far under 400 blocks but tall in total. It should open the document at a 730-point width and check that fewer than 40 paragraphs are built and that a spacer exists.